Many variable dialogs repeat the same "required label" check: a label box holding only blanks counts as missing, gets emptied, and the dialog refuses. The copies drift apart. One dialog trims blanks on both sides and another only on the right. The check should have a single shared form, so every dialog behaves the same and future dialogs can reuse it.

In the jumps dialogs, an anonymous-namespace helper `ReadRequiredLabel` right-trims `cboLabel`. If nothing is left, it clears the box and returns false. Otherwise it returns the result of `ReadLabel`. The connect-table dialog keeps its own `Missing` helper. Other dialogs (`frmWaitForKey`, `frmCondition`, `frmCallOut`, `frmGetKey`, `frmDialNo`) write the check inline. `frmRecordSound` uses `TrimBlanks` rather than `RTrimBlanks`. Since both only test for emptiness after trimming blanks, they probably agree on the result, but the extra copy still invites drift. I'll add `RequiredLabelMissing(ComboBox&)` next to `ReadLabel` in the shared label utilities and declare it in the header.

I'm keeping missing-ness separate from reading rather than keeping a combined `ReadRequiredLabel`. The connect-table and timeout checks only test presence and never call `ReadLabel`, so a predicate fits every caller. In jumps, `RequiredLabelMissing(...) || !ReadLabel(...)` keeps the order: the box is cleared only when it is blank, and a label that is too long or holds a control character still fails through `ReadLabel`. `frmDialNo` should still check only while `chkWaitForDialTone` is ticked. A test should pin down that a blank-only required label is refused and emptied, and that non-blank text is left untouched for `ReadLabel`.